When printing forms or four-up sheets from the PDF display, a print refused by the printer or the print service goes unnoticed by the caller, so the run carries on as if it had printed. Such a failure should stop the run, just as a user cancel does.

Today printForms and print4Up build a temporary rept, call DoReport, and then set cancelled_ only when the meter reports a cancel. DoReport returns false both for a cancel and for a form run that was drawn but not printed, and printSheets folds every non-printed outcome into false. So a genuine refusal by the printer or print service can't be told apart from other non-printed cases. Once the user has been told why the print was refused, the run should stop rather than carry on.

I'll have printSheets keep the PrintResult from the user interface and set a printFailed field on the report when the result is failed. DoReport then copies that into the rept, where a printFailed() accessor exposes it. Because the value lives on the dispatcher, both callers need a named rept instead of a temporary, and then set cancelled_ when either the meter is cancelled or printFailed() is true. DoReport copies the flag before it checks for a cancel, so the flag is set even when the meter was also cancelled. A test should pin that a failed print sets cancelled_ in both paths, and that a successful print leaves it unset.